The host program has no real help. Running it without arguments dumps every command's usage line to standard error and exits with 64, and `--help` or `-h` is not understood at all. Nothing says what a command does or what its options mean. The newer run options, such as the wait limit and the device and technician fields, are documented only in source comments. Each command file also keeps its own copy of its usage text, so these copies drift.

What is wanted:
- `rv1x-host --help` lists the commands, each with a one-line summary, plus the shared options, and exits 0.
- `rv1x-host COMMAND --help` gives that command's usage and explains each of its options.
- An unknown command is still refused with the usage text.

Today the command table is a mutable static list. Each command file fills it by declaring a CommandRegistration object, so the list's order depends on static initialisation across translation units, which in practice means link order. Each entry carries only a name, a usage string and the function. The usage() function writes the shared usage line, every command's usage and the simulator options to standard error, and returns 64. The option loop in main only looks at arguments starting with "--" and hands each to takeOption, so `--help` falls into the not-an-option path and `-h` is taken as a command name. Each command file also has its own usage constant and its own little usage() printer. That is why run's text can lag its new options.

I want one table, in main, that lists the commands in the order the help shows them. Each entry gets a name, a usage line, a one-line summary, a list of per-command option explanations, and the command function. The fields become const char* and a QList of name/text pairs, so the table can be a plain const initialiser. The registration objects go away, and the header declares the command functions directly. I considered keeping self-registration and adding a summary argument. I reject that because it keeps the order accidental and leaves the help text scattered across files.

For command files that need to print their usage on bad arguments, I add usageOf(name). It looks the command up in the table, prints its usage line to standard error, and returns 64. The query-port and link files then drop kQueryUsage, kLinkUsage and their local usage(). Run drops kUsageText. Every command file has to call usageOf with exactly the name in the table: if the name does not match, nothing is printed, though 64 is still returned.

In main, the leading option loop now also accepts single-dash arguments, so `-h` reaches isHelp. A help flag there prints the general help to standard output and returns 0. The general help lists names padded to the widest one, then the shared options, then a hint about `COMMAND --help`. I now look up the command before the trailing option loop, so an unknown name is reported at once with the full usage. Inside the trailing loop, a help flag prints commandHelp. That shows the command's usage and summary and its own options. It also shows those shared options whose text appears in the command's usage, with --registry always included, and the simulator's options when the usage mentions --simulate. The check is a substring test on the usage text, so the usage strings must spell the options exactly as the shared list does.

One edge case: a command argument that is literally "-h" or "--help", such as a link CMD, now means help. I accept that. Separately, I move the offscreen-display fallback into prepareProgramEnvironment and call installProgramAdvice just before running the command. I still need to check that its advice on the query and link error paths matches what those files print.

Tests should pin down these behaviours:
- `--help` and `-h` exit 0, and standard output names every command.
- `run --help` lists --wait-limit and the device options, plus the simulator options.
- `resave --help` shows only --registry among the shared options.
- An unknown command exits 64 with its message.
- `query-port` without N prints exactly the table's usage line and exits 64.
- No arguments still gives the full usage on standard error with 64.